In the side panel, the two wrapped Japanese hint labels (the size note at the top and the longer check-box note lower down) can end with a lonely fragment such as 「い。」 on the last line. That looks broken in a Japanese UI. The last line should carry a reasonable share of the sentence, and no line should start with 。 or 、. The text must still fit inside the labels and the panel.

Today Label1 and Label2 are plain QLabels with word wrap on. Qt's breaker already keeps 。 and 、 off the start of a line, but at these narrow fixed widths (79 and 81 pixels) it fills each line greedily. That can leave a two- or three-character tail alone on the last line. Label1 and Label2 are about to become a QLabel subclass that narrows its wrap width step by step, down to two thirds of the original, until the last line holds at least four characters. It lays the lines out itself with QTextLayout, and both heightForWidth and painting use the same line split, so the measured height and the drawn text stay consistent. Label3 stays a plain QLabel, because it doesn't wrap.

The existing geometry test loops over a braced list {form.Label1, form.Label2, form.Label3}. That list will no longer deduce a single element type once the pointer types differ, so it needs an explicit std::initializer_list<QLabel*>. A new test should fetch the lines of Label1 and Label2 and check three things: joining them gives back the label text; there is more than one line and the last holds at least four characters; and no line begins with 。 or 、.